Reading a file's digests reads the file once for size, SHA-1 and SHA-256. Any other per-file computation, such as content chunking, needs a second full read of the file. Callers should be able to have extra consumers fed during that same single read, so large files are not read twice.

ReadFileDigests builds a SHA-256 worker and a byte counter, initialises sec_hash, and passes FeedFile a fixed list of sinks: the worker first so it overlaps with the SHA-1 work, then sec_hash, then the counter. Anything else that wants the bytes has to open and read the file again. I'll add an optional TDigestInput* parameter. When it is non-null, it goes at the end of the sink list; when it is null, the call stays exactly as it is today. I'd rather put it last than first so the worker still gets its copy before sec_hash starts, and the extra sink can't delay the SHA-1 path. A general list of extra sinks is more than I need for one caller. Passing a null into the initializer list is probably not handled by FeedFile, which is why I branch instead.

The declaration in the header probably needs a default of nullptr so existing callers still compile. Those callers and the header still need a look. A test should check that the extra sink receives exactly the file's bytes in order. It should also check that the size and both digests match those from a call without the extra sink, including for an empty file.